There is no way to check or edit the warehouse catalogue in bulk. Today a store can be locked, caught up and written to, but its catalogue can be neither read out as a whole nor changed from a file. Users want to export the catalogue, edit it as a CSV file, and load it back. The load should be checked in full and applied all at once, so it cannot be half done or collide with another change.

The Store interface in this header offers lock, catchUp, write and history, but nothing for the catalogue. Each backend derives from Store, and at least two of them, one of them the PostgreSQL store, override its virtuals privately. I am adding two virtuals to Store. readCatalogue returns the records sorted by id as one moment has them. changeCatalogue applies an already-checked CatalogueFile in one transaction and reports how many records it changed or added. The header now has to include store/catalogue_file.hh for those types. Their base bodies fail with "this store keeps no catalogue". That way a store without a catalogue needs no code, and I avoid making the functions pure virtual.

A renamed product or a moved shelf must also rename the product in the stock, the same way another program's change would, and every field change goes into the catalogue's changes. In PostgreSQL the catalogue table is locked in SHARE ROW EXCLUSIVE mode from the read until the commit. Tests should cover a round trip of export and import, the count of changed records, a bad cell leaving the catalogue untouched, and a rename showing up in the stock.